Scenes have no way to animate their own values over demo time. A layer's fade-in and fade-out times are accepted by the composition and then ignored, so layers pop on and off. Animations must also finish exactly on their end values. Scenes also need to draw in isolation without upsetting the caller's GL state, and to offer camera sliders in the GUI.

Today the scene base class has a camera, a pointer to the demo clock and a last_update_time field that is meant to record when the animators last ran, but nothing that holds animators or applies them. So the composition's add_layer just emplaces the layer and drops its fade arguments. I plan to give cScene an owned vector of cInterpolator pointers, kept in the order they were added, plus update_animators(). It applies every animator active now. An animator that was active on the previous run but has just left its window gets applied one more time, so it settles on its end value instead of freezing part-way through a frame. That is why last_update_time is compared against each window.

I keep this in the base class instead of inside the composition because any scene can use animators. The composition then only pushes cLerp entries onto the alpha field of the layer stored in its map, and calls update_animators() when the clock is not paused. Alongside this I am adding render_isolated, which restores the caller's GL state and shader binding, and register_camera_gui. Tests should check a fade that ends between two frames lands exactly on 0 or 1, and that adding a key that is already taken adds no animators.